When the command line runs out of something the system provides, such as file handles or memory, its German message can wrongly blame the database. A good file may be reported as damaged ("beschädigt") or as not recognized ("Nicht erkannt"), and an open-file shortage has no German wording at all. The user then goes looking for a broken file that does not exist. Such failures should name the system's shortage as the reason and leave the file out of it. Giving a folder in place of the database file should also produce a proper German message.

The error-text table covers a handful of errno values and falls back to "Systemfehler" plus the number. EMFILE and ENFILE are not in it, and on Windows ERROR_TOO_MANY_OPEN_FILES is not mapped to anything specific. A process that hits its handle limit therefore gets a bare number. More important, the read path probably treats any failure to open or allocate as a sign that the file is unreadable, so the message blames the file. I add German texts for both open-file errors and the Windows mapping. The reader's paths still need a look to make sure a shortage is reported as the system's and never folded into the "damaged" or "unrecognized" verdicts.

The existing German-message cases are parameterized over file situations, so a folder named ordner.mdb given to "tables" fits in as one more FailureCase. Shortages are different because they need the process itself to be limited. The simplest way to do that is to run the binary through /bin/sh, apply a ulimit, and then exec the real command with its arguments. That keeps the limit on the child process and away from the test runner. I use "ulimit -n 5" with "tables" on the song database. The memory case uses "ulimit -v 200000" with a conversion of a fixture holding one 50 MB memo. That fixture is stored compressed and unpacked into the temp dir before the run.

For the memory case the wording matters. The message should say that memory is not enough because the system gives the reading program less than Tabulift allows it. That separates an outside cap from a file whose memo claims an absurd size. The open-file case should read "Zu viele offene Dateien." attached to the file name.

The test should check exit code 1 and that the exact reason appears in stderr. It should also check that neither "beschädigt" nor "Nicht erkannt" appears anywhere, because a correct reason followed by a wrong verdict would still mislead. Each assertion prints the limit, and the stderr checks also print the stderr output, so a failure shows which case broke. The limits are tight, so they may need tuning if startup itself starts to need more handles or memory.